When a read fails, the command-line tool prints its error after a line break with a generic "Error: " prefix. That prefix does not say which program is speaking. The error line should instead begin with the program's name, tillprog-cli, followed by a colon, like other Unix tools. This makes failures easy to attribute in scripts and logs.

The CliExit test runs the tool with a read of "operators" against 127.0.0.1 on a free TCP port, where nothing listens, so the read fails. It checks that the exit status is 1, that stderr contains a line starting with "Error: ", that it names the output file as left as it was, that the file still holds its old contents, and that no ".partial" file remains. The wanted behaviour is for the error line to start with "tillprog-cli: ", so the test has to follow that new prefix.

I keep the other assertions unchanged: the exit status, the "was left as it was" wording, the file contents, and the missing ".partial" file. Together they pin down that only the prefix changes. Whatever writes the message in the CLI's error path probably needs the matching edit, and I still need to check whether other tests or documentation quote "Error: ".